Dragging items in the folio bar does not work: a pressed item can't be dragged to a new position, and the drop, the insert mark, scrolling over buttons and opening groups on hover are not handled. The bar should support item drag and drop. If the dragged item is deleted mid-drag, the drag must end cleanly with no drop and no dangling reference.

Today the bar's DoStartDrag, DragOver and DragDrop only pass through to TCustomControl, with TODOs. So an item drag carries nothing, and nothing is drawn or moved. I'm building a drag object that holds the pressed item. It can outlive the item, because an item can be freed from an event handler while the drag runs, and the object would then hold a dangling Item pointer. So the drag object type gets a private static ItemDestroyed hook. TFolioItem is made its friend, and it ends the drag without a drop.

In the item destructor, I call it after the item leaves the items list and before FBar->DeleteItem. That way the drag ends ahead of the deletion event and handlers never see a live drag carrying a dying item. I guard the call with TDragManager::DragObject() so deletions with no drag running cost nothing. Whether the object being dragged is of our kind is left to ItemDestroyed. Ending a drag from inside a handler relies on the manager's deferred freeing. A test should delete the dragged item during DragOver and check that no drop happens, that Item is null or the drag has ended, and that the bar's insert mark is cleared.